Our generated flat forms look nothing like the ones administrations actually print. Real forms have labels on grey bands beside their boxes, boxes with rounded corners, a logo drawn with curves, tick columns under «Si» and «No», and a long data-protection notice in small print. Some of them also draw parts of the page through Form XObjects. Because of this gap, the tests and the benchmark never exercise the hard cases, such as rounded boxes that can only be found from a rendering. I want a realistic printed form of any page count, every page alike, so the reader can be checked on long documents.

Today formPDF numbers each page's objects as the page itself, its content stream, its widgets, and their appearance streams. The page's resources always hold only the Helvetica font, /Font << /F1 3 0 R >>. The specs have no way to put a Form XObject on a page, and flat forms come from inline loops in each test or benchmark: straight re S boxes with captions beside them. The only flat-form fixture in the benchmark is just that, ruled boxes, fill lines and a tick column. None of it produces curves, filled grey bands or colour, so the reader's path through a page rendering gets little exercise.

Form XObjects come first. I add an xobjects list to the page spec and give each entry its own object number after the page's appearances, so the existing numbering scheme only grows at the end. Each entry becomes a stream with /Type /XObject /Subtype /Form and its /BBox. It gets a /Matrix only when the spec gives one, so an empty matrix string writes nothing. The page's resources gain an /XObject dictionary only when the page has any. This keeps every current fixture's page dictionary as it is, since the font entry and /Contents are written as before. The name goes through name() so the slash is written consistently.

Next comes a shared generator, printedFlatForm(pageCount). I put it next to formPDF rather than keeping another inline loop, because both the drawn-fields test and the benchmark want the same form. I also expose printedFormLabels() so the test can compare each page's labels without copying the list. The page is built entirely in page.graphics, texts included through textOperators, and not in page.texts. That is deliberate: the bands have to be painted before the texts on them, and drawing order is only controllable within one operator string.

The logo is a disc of four curves and a leaf of two in colour. The first four labels sit against plain rectangles and the last four against rounded ones. The rounded helper strokes straight edges joined by corner curves, with control points 0.5523·r on from where each straight edge ends, toward the corner. The remarks box is rounded too. The fill lines «Localidad» and «Fecha» are text with underscores, and the tick cells are 10×10 squares at x 480 and 515 below «Si» and «No». The notice is twelve lines at size 7, which adds many glyphs near the boxes without adding fields. A pageCount of zero simply gives an empty page list.

Other pieces move with this. The benchmark's flat form switches to this generator, and its header comment changes to describe it. The form reader's time limit is probably becoming per page, so the fixture's scope guard becomes a page-time-limit guard. The long flat-form test then drops its ten-minute override, since the budget should scale with the page count on its own. Any other user of the old guard name still needs a look.

The test should build 300 pages and read them over the page process. It should check that the report counts every page as read and is not stopped, and that every page yields the same fields as the first: a box for each label and for «Observaciones», the two fill lines, and three tick cells under each of «Si» and «No». A counting page source that tallies renders would let a test pin down when a rendering really happens, as with a page covered by an invisible picture.